The C++ side of the 3D scene reaches into QML nodes by property name and string signatures. Object3D wraps a node and reads or writes "position", "rotationAngle", "scale", "visible" through QVariant. The smoothing helper hooks node signals by name. The shaft picture writes "ownAngleZ", "smear" and similar onto the node. A typo or a renamed QML property fails silently, and none of it is checked at compile time. I want the scene objects to hold their own state with typed change notifications, so QML binds to them rather than C++ poking into QML.

Today Object3D is a thin proxy around a QObject node. Its getters call node->property(...) and fall back to defaults: a zero vector for position and rotation, {1,1,1} for scale and size, 0 for projection, false for visible. Its setters reach setProperty, each behind a check that m_node exists. Only setRotationAngle emits a signal, and it carries the value. Nothing stops a caller from setting a property name the QML file doesn't have. StillSmoothing has the same weakness: it looks up "positionChanged()", "rotationChanged()" and the other signals with indexOfSignal and skips any that are missing. So a renamed signal just stops smoothing, with no error.

I'll turn Object3D into a plain model. It gets a parent-only constructor and m_position, m_rotationAngle, m_scale, m_size and m_visible members. Each setter compares against the stored value, returns early when nothing changed, and emits a parameterless positionChanged, rotationAngleChanged, scaleChanged, sizeChanged or visibleChanged. The component setters (setPositionX, setRotationAngleY, setRotationAngleZ) build the new vector from the stored members and pass it to the full setter, so the equality check and the signal stay in one place. The getters move to the header as inline accessors. The projection accessor goes away here; I should check whether anything still calls projection() and where that value lives now. The defaults for scale and size also have to be set at the header initialisers, so scale still starts at {1,1,1} and matches the old fallback. I'm keeping Q_PROPERTY and QML as the binding layer rather than going the other way round, for example by caching node pointers. Typed signals then let StillSmoothing use pointer-to-member connects in a new watch() call. Its setSmooth emits smoothChanged instead of writing "smoothEdges" onto the scene.

The callers have to change along with it. rotationAngleChanged no longer carries a value, so every connection to it needs updating. ShaftPicture loses its m_shaft->node() path: it keeps m_drawsOwnAngle and m_smearSense itself and emits drawnChanged. SceneView creates StillSmoothing and ShaftPicture up front and hands them to the QML as initial properties. That QML has to move to a module with the registered types and bind to these objects. Since the library is static, the registration function needs a reference so the linker doesn't drop it.

Tests should pin down that each setter emits exactly once on a real change and not at all on an equal value. setRotationAngleY should leave x and z untouched, and setPositionX should leave y and z untouched. Scale should default to {1,1,1}. Finally, a moved object should restart the smoothing timer through watch().